Rectangle drawing is slower than it should be, and rectangles make up most of every frame. Each call currently handles every horizontal run separately, repeating the clipping and the choice of raster mode for each one. I want `Rectangle` to draw faster, especially with the plain copy mode and the merge-pen-with-inverted-destination mode, which are the common cases. Every pixel must stay exactly as it is today: off-screen and partly clipped rectangles, thick pens that leave no interior, missing pen or brush, and every other raster mode must produce the same output.

Today `Rectangle` builds the outer and inner boxes with `MakeBoxes`, clamps the rows to the bitmap height, and calls `p.Run(row, x1, x2, ink)` for each row. Rows inside the inner box get up to two pen runs for the left and right borders and one brush run for the interior. Every other row gets a single pen run across the full outer width. `Run` probably clips its x range to the bitmap and then dispatches on `p.rop2` each time. So a tall rectangle repeats the same clipping and the same mode choice on every row, even though none of it changes within the call.

My plan is to compute the four horizontal spans once per call: outer, left border, right border and middle. Each span is clipped to `[0, width)` and collapses to an empty span when it would be degenerate. The left border runs from `ox1` to `min(ix1, ox2)` and the right border from `max(ix2, ox1)` to `ox2`, so neither can reach past the outer box if the inner edges fall outside it. The row loop becomes a template over a mixer callable. `Rectangle` switches on `p.rop2` once and passes a specialised lambda: `std::fill_n` for R2_COPYPEN, an inline `(ink | ~d) & mask` loop for R2_MERGEPENNOT, and a fallback to `raster::MixRun` for every other mode. I prefer this to keeping `Run` and adding a fast path inside it, because the per-run switch and clipping are exactly the cost I am trying to remove. The fallback keeps all the other modes on shared code rather than copying them.

There are two points I need to check rather than assume. First, I need to confirm that `raster::MixRun` exists with the signature (pointer, count, ink, rop2, mask) and does what `Run` did after clipping. Second, the R2_COPYPEN path writes `ink` without applying `mask`. That is only correct if `p.pen` and `p.brush` are already masked, or if `Run` never masked in copy mode, so I will check how `MakePainter` sets them up. Empty spans have `n == 0` and `x == 0`, so every mixer does nothing for them, and the row pointer arithmetic stays inside the row.

The edge cases are geometric. A rectangle can hang off the left or right edge of the bitmap, or sit entirely outside it horizontally so that every span clips to empty. The row range keeps the existing clamp to `[0, height)`. A pen wide enough to make `InnerEmpty()` true must still paint every row with the full outer span. When there is no pen, only the middle span is drawn on inner rows. When there is no brush, only the two borders are drawn.

Tests should compare output pixel by pixel against the current implementation. They should cover R2_COPYPEN, R2_MERGEPENNOT and at least one mode that takes the fallback. They should use rectangles clipped on each side, fully off-screen rectangles, pen widths larger than the box, null pen or null brush, and a bitmap whose format uses a mask narrower than 32 bits, so that the copy path's lack of masking is pinned down.